After a disk wipe reformats a volume, the run finds that volume again by its mount point, both right after formatting and after the fill pass. It should count as found only when the device mounted on top of that folder is the device that was reformatted. A different device mounted over the same folder must not be mistaken for the wiped volume, or the run could report on the wrong disk.

The wipe run identifies the reformatted volume through the facts it keeps about it, in particular its `MountPoint`. A path alone proves nothing, because mounts can stack: the mount table can hold several entries for one folder, and only the last one is what a process actually reaches there. If the check takes any entry for the path, or the first one, then a second device mounted over the folder probably still passes as the wiped volume. That is the same kind of hazard as the fill writing into a foreign volume mounted on its fill folder. So the decision should rest on the topmost mount at that path: the volume counts only if that entry's source is the chosen device.

I want a predicate on `WipeDiskRun`, `mountedFromDevice(facts, device)`, that the run uses in both places and that a test can call directly. The test uses two ext4 loop devices and skips when loop devices cannot be made. It mounts the chosen one and expects true for it and false for the other. Then it mounts the other device over the same point and expects the opposite. Both results are recorded before unmounting, and the assertions come after, so a failing test never leaves the stacked mount behind.